After an update cycle, the product that was closed for the update can be started twice, namely when the update fails but the release asked for a restart and the user agreed. It can also be started when it was never running. It should start again at most once, and only if the cycle stopped it.

In PerformAutoUpdate the restart decision is two independent checks. The first starts the program when restartAfter and start are both true. The second starts it when the update did not complete (!result) and stopped is set. When an update fails after the product was stopped, and the user also agreed to a restart, both checks fire and StartProgram runs twice. The first check also ignores stopped, so a product that was not running gets launched anyway. Turning the second check into an else-if would remove the double start, but the launch of a product that was never running would remain.

The rule I want is this. If the product was not stopped, nothing starts. If the update completed, it starts only when restartAsked and agreed are both true. If the update did not complete, it always starts, so it runs as before. I am moving this into a pure function, StartsProductAgain, next to QuestionStyleFor, declaring it in the header and calling it from PerformAutoUpdate. A table test should pin down each case: a failed update with a restart asked and agreed still starts once; a restart that is asked and agreed does not start a product that was not stopped; a declined or unrequested restart after a completed update starts nothing.